The notebook and measures windows open on top of the plot and the instruments, hiding what the user is working with. When one of them is minimised, some desktops minimise the main window along with it. Each window should open beside the main view, stay above the main window, and be put away with its close box alone.

Today the notebook window is a resizable Qt::Dialog, and the measures window uses plain DialogWindowFlags(). Neither says where it should open, so the window manager usually puts each one over the plot. Because they are dialogs with a minimise path, some desktops minimise the main window when the dialog is minimised. Making both into Qt::Tool windows keeps them above the main window and leaves only the close box to put them away. For placement, I keep the logic in a shared placer from app/lab_window_place.h rather than writing a separate placement routine in each window. The notebook passes a preferred size of 1120×580 because its table and plot need room. The measures window takes the placer's default.

The placer needs four hooks: showEvent, moveEvent, resizeEvent and changeEvent. Placement runs in showEvent only for non-spontaneous shows, so restoring the window from the system does not move it again. Moves and resizes are reported to the placer, probably so that once the user places the window by hand, it stays there. Window-state changes, such as maximising the notebook, also go to the placer. The header needs the matching declarations, plus QSize for the member's default size. Separately, I move the notebook's numeric columns to the front of the table view so the readings show without scrolling; the saved file keeps its column order. A test should check that a first programmatic show places the window beside the main view, and that a move by the user is kept the next time the window is shown.